Two kinds of tool text end up in the wrong shape or the wrong place. Text a tool inserts at the cursor keeps its own line ends, so a page written with LF can pick up CRLF lines, or the reverse. The page then no longer has one line end, and the head and body text put in afterwards follow a mixed page. Separately, when a page has no closing head or body tag and ends inside an unclosed comment, script, title or plaintext element, text meant for the head or body is appended at the very end. It then lands inside that construct, so a browser never sees it as markup. Cursor inserts should take the page's line end, and head and body text should go before any such open construct at the end.

Today `insertAtCursor` takes the tool's string as it is and replaces the selection with it. The `putTextBody` path already converts with the file-local helper `withLineEnd`, which turns every CRLF into LF and then, if the page's `lineEnd()` is not LF, every LF into that line end. The cursor path skips that step. The fix is to run the incoming text through the same helper at the top of `insertAtCursor`, before the fit check and the edit, so the size check measures the text that is actually inserted. The helper sits in an anonymous namespace further down the file, after `insertAtCursor`, so I move it up into its own anonymous namespace just before that function. I keep one copy, not two. The header comment should then say that the text takes the page's line end.

The placement problem has two fallbacks. When `headPlace` finds no head end and we are still in the head, it returns `doc.size()`. When `putTextBody` finds no body or html end tag, it also uses `doc.size()`. If the page's last piece is an unclosed comment or declaration, or raw text that runs to the end, appending there puts our text inside it. I add a `markupEnd(doc)` helper that walks the pieces with `html::RawElements::Browser`, so title, noscript, plaintext and the rest count, not just script and style. It remembers the start of the last Tag. If a piece reaches `doc.size()` from an earlier start, the end moves to that piece's start when it is a Comment or Declaration. For RawText it moves to the last tag, which is the element's opening tag, because inserting between that tag and its content would still be inside the element. Both fallbacks then use `markupEnd` in place of `doc.size()`. Pages whose last piece is text or a tag are unchanged.

Plaintext matters because it swallows a later `</body>`. `firstTag` then finds no body end, and the fallback has to step back before `<plaintext>`. The tokenizer changes for bang-ended comments, nameless end tags and SVG character data also feed in here, because they decide which pieces reach the end.

Tests should pin each case. CRLF, LF and mixed text inserted at the cursor into LF and CRLF pages should come out in the page's line end. Among the place cases: an unclosed comment at the end with no body end, an unclosed script holding `</body>` in a string, plaintext before the body end tag, and a head ending in an unclosed title where both head and body text go before `<title>`. Each place case should run in both LF and CRLF forms.